The program-change benchmarks only time changes made between blocks on the audio thread. Hosts usually change programs from their interface thread while audio keeps playing, and they listen to every parameter value. During such a change the audio thread's own automation could end up waiting for the program change and produce a late block. I want a benchmark that plays the same busy script with a listening host, makes the changes from a second thread, and reports their worst blocks next to those of changes made between blocks, as well as a typical block away from any change.

BM_ProgramChangeBlocks plays busy programs in 64-frame blocks and calls setCurrentProgram between two blocks once a second. It reports the first change and the worst later change apart from the blocks away from changes. No host listener is attached, and every call happens on the audio thread. The parameter side is changing so that a program change holds the manager's lock for its whole compound change and holds back host notifications until it ends. CHostParameter::setValue on the audio thread now goes through SetParameterValueWithoutWaiting, which hands the value over instead of blocking. None of that is measured by the current benchmark, because no second thread ever holds the lock.

I will add BM_ProgramChangeFromThread beside the existing one and reuse its script pieces: StoreBusyPrograms, IsChangeBlock, CBlockSource, and the sinusoidal automation of one line's time and another's feedback set before every block. A CRecordingHost listener stores each value it hears, so the cost of telling the host is included the way a wrapper would pay it. A small CProgramChanger thread stands in for the interface thread. It spins with yield on an atomic state (idle, requested, running, done), runs setCurrentProgram when asked, and marks done. Its destructor stops and joins it. Before the changer is reset, I wait for done so that no change is still touching the core.

Counting is the delicate part. A change made between blocks is timed only by the blocks around it, so that mode counts two blocks. With the thread, a block counts only once the changer has left requested: before that the change has not begun, and the block says nothing about it. Blocks that start while the change runs all count. After that, blocks count until three have started with the change already done, because the first may store values that were handed over while the lock was held. Blocks near a change that are not counted stay out of the away set through the iSinceChange window of more than 40 and less than kcBlocksPerSecond minus 4 blocks, and through the warm-up cut.

Each iteration runs both modes in sequence, between blocks first, so the ratio compares runs taken under the same machine conditions. For each change I keep the least worst block over the iterations. That filters out scheduler noise but leaves anything that happens every time. I then take the maximum from the second change on, because the first carries cold caches, as the other benchmark already treats it. The counters are thread_worst_us, between_worst_us, thread_per_between and away_median_us. The last one is the least, over iterations, of the median away block from the thread runs, computed with nth_element. srand(1) keeps the source identical between modes. A null core from MakeCore just returns and leaves the vectors untouched.

Beyond the benchmark itself, the file needs array, atomic and thread included, and the header comment needs a paragraph describing the new case and its counters. Ten iterations should be enough for the per-change minimum to settle. BM_ProgramChangeBlocks stays untouched so its numbers remain comparable.

What the benchmark should pin down is that thread_per_between stays near one. A change from the interface thread should not make any audio block much slower than the same change made between blocks. Otherwise the audio thread is waiting behind the lock or the held notifications. I also expect away_median_us to sit at the level of the steady blocks, showing the changer's yielding loop does not load the audio thread.